The program's data file locations, such as the card database, editions, formats, boosters.ini and the data folder, are written as string literals in many places: app code, benchmarks, tests and the screenshot tool. Each location should be spelled once and shared, so the copies cannot drift apart or miss a rename.

This file builds sample pools once, in SamplePools. It sets the program dir from TOVEL_DATA_SOURCE, loads the draft tables, then calls LoadCardDatabase with ProgramPath("Data/base.txt"). That same literal is repeated in the draft benchmarks, the draft form test, the deck maker, the collection loader, the values editor, the screens tool and the booster code. "Data/editions.txt", "Data/formats.txt", "Data/boosters.ini" and "Data/" are scattered the same way, and boosters.ini's name also appears in BoosterProblemText's message. A typo in any one copy only fails at runtime.

I'll put named constants in a small ProgramFiles header. This file then includes it and passes kCardDatabaseFile to ProgramPath. I'm not adding a wrapper function, because ProgramPath already resolves paths against the program dir; only the relative names need sharing. Every other caller switches over at the same time. The resolved paths must stay exactly what they are now. The existing draft tests and benchmarks still load the database from the same place, so they check this. The booster problem text must keep its current wording.